In RunBar::flush, the cleanup for a finished run is written out twice: once for cancelled runs pulled from anywhere in the queue, and once for runs popped from the front in order. Both copies wait for the worker, restore the busy cursor and emit the final progress. These copies can drift apart, so the cleanup should be written once and shared, with no change in behaviour.

flush() handles finished runs in two places. The first loop erases cancelled runs wherever they sit in the queue and deletes their results. The second loop pops finished runs from the front. Each place does the same three things: it acquires `done` so the worker is finished with the run, and if the run was `shown` it calls QApplication::restoreOverrideCursor and emits `progressed` on the run's bar with the last done/total counts. Only the comment about the worker releasing `done` sits on the second copy. If one copy changes and the other doesn't, a busy cursor could be left stuck or a final progress signal could go missing.

I'll put those steps in a local lambda inside flush() that takes a Run reference and call it from both loops. A member function would be heavier than needed for something flush() uses alone. The order stays the same: the run leaves the queue, then it is retired, then results are deleted in the cancelled path. The cursor restore count must still match the show count. Existing tests should pass unchanged; a useful check is that a shown run, whether cancelled or delivered, restores the cursor exactly once.